Changing the database password re-encrypts every content column. Some rows share the identifier the re-encryption uses to find them. Every user has a mail account 1 for the global folders, and rule conditions from different rules can draw the same number. Today, after a password change, those rows all end up with the contents of whichever one was rewritten last. Each row must keep its own name, server, login or condition text under every password.

The kRecryptTables list gives, for each table, the columns that identify a row during re-encryption, the columns to re-encrypt, and an optional filter. MailAccounts is keyed by idAccount alone and MailRuleConditions by idCondition alone. The rewrite updates rows by that key, so when two users both have idAccount 1, or two rules both have a condition numbered 5, the update matches every row that shares the value. They all get the last row's contents and the other rows' data is lost. The fix is to make the key name exactly one row: idAccount together with idUser for accounts, and idRule together with idCondition for conditions. The key field already looks like a comma-separated list, so widening it seems better than special-casing these tables in the rewrite code. I also want a comment above the table explaining the rule, so the next table added gets a full key. I still need to check that the rewrite code builds a multi-column WHERE clause from a comma-separated key.

The test helper that fills tables records a child row's parent key only when a table has a single key column. With two key columns it has to take the first one instead. The new test needs two accounts with idAccount 1 under different users. The insert trigger probably forces the signed-in user, so the second account gets moved to user 2 with an update. It also needs two conditions numbered 5 under rules 10 and 11. The test then checks that each row reads back unchanged after switching the password to "one", then "two", then back to empty.